Two comments in the XLS writer mislead readers. The one above writeSST describes a streamOffset parameter the function does not take. The default row height value is explained with confusing unit wording. Both comments should state accurately what the code does, so maintainers are not sent the wrong way.

writeSST takes only the output Bytes and the SharedStrings. Yet its comment ends by explaining "streamOffset" as where the SST record starts in the stream, and no such parameter exists. That sentence probably describes an earlier signature. I will replace it with what matters about that offset now: EXTSST tells readers the stream position of each bucket's first string. Before I word it that way, I still need to check that the EXTSST part of writeSST really computes those positions. The rest of the comment, about the count and option byte never splitting and characters never being cut, stays as it is.

In workbookStream, the DefaultRowHeight record writes 0x0127. That is 295 twips, which is 14.75 pt. The comment "14.75 pt in twips / 20" garbles how the units relate, so I will state the twips value and the point value directly. Both edits touch comments only. The bytes written stay the same, and no tests need to change.